The owner and employee payment dialogs (代收代付 write-off, 预收支付 advance payment, 付款修改 payment edit) are built with no idea of whom they are for. Callers then fill in loose public fields such as ZH_ID, GYD_DH, ZH_Name, GH, Em_Name and JZNY, and the dialog assembles a party from them later. It is easy to forget one, and the dialog can end up describing a different party than the ledger does. Each dialog should instead be created for a specific owner or employee and be complete from the start. A payment handed to the edit dialog should also carry a real date rather than a date string.

In the scene setup, dialogFor logs in, sets ledger.party to either an employee (E02 王五) or an owner (7, 李四, office 01), and then builds the dialog from the ledger alone. Each scene then sets the same facts again by hand. The owner write-off dialog gets setZH_ID(7) and setGYD_DH("01"). The advance dialogs get ZH_ID, ZH_Name, JZNY "202403" and GYD_DH, or GH, Em_Name and JZNY. The edit dialogs get the id and JZNY before setPayment. That duplication is the real problem: the dialogs' party() overrides rebuild a party from whatever fields happen to be filled, so nothing ties them to the party the ledger already holds.

I am moving the party into the constructors. WriteOffDialog, AdvancePaymentDialog and PaymentEditDialog will take a const ledger::Party&, and the owner and employee subclasses will pass it through, so their party() overrides go away. dialogFor then only needs to construct the dialog with *ledger.party, and every per-scene field assignment can be dropped. One alternative is to keep the public fields and have dialogFor copy them from ledger.party. That would leave the partial-state problem in place for every other caller, so I prefer the constructor.

Some edge cases need care. The owner edit dialog used to build its party with an empty office, so that an edit keeps the payment's original office. In this file the scene hands it the ledger party, which includes office 01, so I still need to check that the edit path ignores the party's office. The JZNY month was set explicitly before and now is not; it presumably comes from the logged-in context, and I want to confirm that. The write-off and twin tests have to move to the new constructors too, and the grid column indices there read better as WriteOffColumn values. PaymentToEdit's date and FKRQ become QDate, so the payment helper builds QDate(2024, 3, 10).

Tests should pin down two things. First, every scene still renders the same dialog with the same party shown. Second, the owner edit dialog still writes no office, while the owner write-off uses the office the owner was picked under. The date should also round-trip in the edit dialog.